Several small unit tests pin exact output text, such as console lines, trace lines, report JSON and summary tables, that the end-to-end gang tests largely exercise already. They break on any cosmetic wording change. Trim them so the suite checks behaviour, not incidental formatting.

The ConsoleOutput test ASingleBoardHasNoPrefix builds a non-terminal console with no board names, sends one Progress and one Line call, and compares the exact Japanese text. That pins layout more than behaviour. The terminal redraw test above it stays, because the escape sequences there are easy to get wrong. Dropping the single-board case is safe only if some other test still runs a one-board job through the console. I still need to check that, and probably an end-to-end case already does it.

The same reasoning applies across the suite. I plan to drop the trace-line, tick-mode parsing, list-ports and job-report formatting tests. GangSummary shrinks to exit-code precedence, so it still pins that a verify failure (2) beats a plain failure (1). One piece of the report test needs to move rather than disappear: the null sha256 for a board whose program was not written. The four-board gang test should assert that on the real report.json.